Qt's own interface text in the program stays in English even when the interface language is Hebrew. That covers standard dialog buttons and the print and file dialogs, and it makes a Hebrew session look half-translated. These built-in Qt texts should follow the chosen interface language.

ProgramBody creates the main form and gets the TZabkolexCentral from it. It then builds the welcome and help forms. Nothing in it tells Qt which language to use for its own strings. So QMessageBox buttons, QPrintDialog and QFileDialog fall back to English regardless of central.IsHebrewInterface(). I want the lifetime tied to ProgramBody, so I hold a scoped TQtTranslations object as a const local. It installs Qt's translators for the language chosen by QtInterfaceLanguage(central.IsHebrewInterface()), and they stay in place for the rest of the function. It has to go right after the early return on mainForm->Closing() and the fetch of central, because that is the first point where the interface language is known. Any Qt box raised before that point probably stays English, which I accept.

GameBody needs the same treatment. The game is Hebrew-only, so there I pass true directly, right after setting the right-to-left layout, so that even its first message box is covered. The helper's header and implementation still need writing, and probably the .qm files have to ship. A test should check that the Qt translator is loaded for Hebrew and not for English, and that it is uninstalled when the object goes out of scope.